The tallies of run lengths and counts in runsAlongNormal are zero-filled by hand, one vector at a time, in a comma-chained loop that is easy to get wrong. A tally should come out of construction already sized to its group count and zeroed, so no caller has to fill it.

Today runsAlongNormal builds an empty Runs and then loops over both colours. For each one it assigns bands zeros to blocks.sum[c] and copies that vector into blocks.count[c], lines.sum[c] and lines.count[c]. All of this sits in comma expressions, where a missing vector or a copy of the wrong one is hard to spot. The sizing rule belongs to Tally itself. So I give Tally an explicit constructor that takes the number of groups, with a default of 0, and build out from two such tallies, one for blocks and one for lines. Each has bands groups, since lines across number as many as blocks.

A free helper that resizes an existing tally would also work, but a constructor means nothing can be left unsized. I make it explicit so a bare size_t never converts into a tally by accident. The default of 0 keeps default construction working for other code that probably relies on it, such as accumulation through add; that still needs a look. The initializer of count reads sum[0], which is fine because sum is declared before count. Both tallies have the same size, so aggregate order does not matter here, but Runs has to stay an aggregate whose first two members are these tallies, and I still need to confirm that. When bands is zero the vectors are empty, as before. A test should check that after construction every sum and count vector of both tallies holds exactly bands zeros.